The daily report and daily brief statement builders always assume prices exclude tax, whatever the document types are set to. The benchmarks and tests therefore measure and check a statement that a real fill does not run. Shipped data has prices with tax, so the numbers being measured are the wrong ones. They should use the same tax basis a real fill reads from the database.

Today dailyReportStatement and dailyBriefStatement build their queries with a default-constructed TaxBasis. A real fill works from the basis that TaxBasis::read returns for the database. So the statement under benchmark, and the one the longest-statement tests inspect, can differ from what users run. That is most likely when the document types' prices include tax, which is how the data ships. I'll make the basis a required argument placed before BO_FL and pass it through to dailyQuery and briefQuery. A defaulted parameter would let callers quietly keep the wrong statement, so I'm not giving it a default. The header has to include the taxbasis header.

In this bench helper, statementAlone reads the basis from the same bench database it queries, keyed by engine. The other benchmarks do the same with their db. The longest-statements test should cover both with-tax and without-tax bases for the report and the brief, so both SQL shapes are checked.